Reading media fields only works on a file path. We need a way to read them from a file's bytes already in memory, for tests and fuzzing, and to map files into memory. Those mapped views must be owned and released like every other Windows handle in the codebase.

Our handle header wraps each Windows resource in an `Owned<Kind>` whose kind supplies an `Empty()` value and a `Close()` call. There are kinds for files, local memory, menus, icons and others, but none for a view of a mapped file. Reading media from memory probably means mapping the file and handing its bytes to the in-memory reader. That view has to be released with `UnmapViewOfFile`, and a bare call would break the rule that every handle has one owner. So I am adding a `MappedView` kind whose `Value` is `const void*`, with `nullptr` as empty and `UnmapViewOfFile` as close. I am also adding a `MappedViewHandle` alias next to the others. Copying the pattern keeps closing in one place instead of an ad hoc RAII struct.

The one-place checker's regex also needs `UnmapViewOfFile`, so stray calls outside the handle header and the download dialog get flagged. A test should check that a `MappedViewHandle` holding a view unmaps it once on destruction and does nothing when empty. It should also check that the checker rejects `UnmapViewOfFile` used elsewhere.